The status check run after a send is currently a public global function pointer that any code assigns directly. That means it can't hold a capturing lambda, so tests need static counters to see how often it ran. Setting and clearing this check should be cleaner, and tests should be able to observe calls with ordinary local state.

Right now the log code declares `extern int (*hook_stav_po_odeslani)()`, and the transfer setup assigns `stav_po_odeslani` to it. In `zapis_log`, the check runs only when `TestStatus` and `NeedStatus` are set, `ERROR1` is 0, the command packet's second character is '1', and the pointer is non-null. Because it is a raw function pointer, the test `KontrolaStavuJenPoOdeslani` has to count calls in a `static int` and reset it by hand. Test teardown also writes the global directly.

I'll make the check file-local as a `std::function<int()>` and expose a setter that takes one. Passing nullptr yields an empty function, which acts as "no check". That keeps the existing condition: an empty check is simply skipped. The header needs `<functional>`.

The transfer initialisation and both test fixtures' teardown switch to the setter. The test then captures a local counter by reference. It still has to pin down that a read packet such as "/20-00/00/" does not trigger the check.